The recording message host used in tests keeps its recorded messages, questions, queued answers and default answer behind a plain mutex, but nothing states which fields that lock protects. The aim is for the compiler's thread-safety analysis to check that every access happens under the lock, as it is starting to for other lock-protected state in the project.

Right now RecordingMessageHost holds a mutable std::mutex, and each method (ShowMessage, AskYesNo, QueueAnswer, SetDefaultAnswer, Messages, Questions, Clear) takes a std::lock_guard before touching messages_, questions_, answers_ or default_answer_. The locking is right, but the header says nothing about it. A new accessor that skips the lock would compile without complaint. The project is moving such places to the annotated Mutex and MutexLock from platform/mutex.h, as in the class registry, the function table and FormSearchBridge. I want this host to match them, not keep a local comment.

In the header I switch mutex_ to a mutable Mutex and mark the four data members GUARDED_BY(mutex_). previous_ stays unannotated, because it is set in the constructor and read in the destructor. I drop <mutex> and include platform/mutex.h. The .cc file needs every lock_guard swapped for MutexLock. The const getters still lock, since the mutex stays mutable. Behaviour should not change, so the existing tests should pass unchanged. The real check is a warning-free build with the thread-safety analysis turned on.